The tests for loading AVR part descriptions are harder to read than they need to be. The same three fuse bytes (low, high, extended) are built by hand in several places. Almost every string literal is wrapped explicitly, even though the file already passes plain literals such as the closing AVRPART tag. One file-content check sits inside its own if block. The test file should be shorter and repeat less, so each case reads as the XML it loads. Every test must still check exactly what it checks today.

Right now the fixture helper remplirCommeUnComposantPrécédent and the test LectureDeLaListeDesOctets each build the same content by concatenating octet("LOW","B"), octet("HIGH","H") and octet("EXTENDED","E"). One is written inline and the other is kept in a local called tous. Most calls to ecrire, partie, octet and verrous wrap every argument in QStringLiteral. That spreads a single XML document over five or six lines. The surrounding code already relies on the implicit conversion from a narrow literal: "</AVRPART>" is appended without a wrapper, and verrous receives nombre straight from a tuple of const char*. So the wrapping protects nothing. It only adds noise.

I'll add one free helper beside partie, in the same anonymous namespace, that returns those three bytes. Both the fixture and the list-reading test can then call it, and the local tous goes away. I'm keeping it as a function, not a file-level constant, so it matches octet and partie and avoids building a QString at static initialisation. With the wrappers gone, each ecrire call fits on one line: name, partie(list, contents), locks, closing tag. The same applies to the verrous loop, to the two locals bas and fin in ÉchecsSansRienÉcrireNiGarder, and to the Paramètres.xml file written in NomsQuiSortiraientDuDossierRefusés. In that last one, the chained .append(...).toUtf8() becomes a parenthesised sum followed by .toUtf8(), and the path is built with installation.path() + "/Paramètres.xml". I'll leave the calls to ChargerDescriptionAVR and the expected values built with QStringLiteral as they are. Those are comparisons, not XML construction, and touching them gains little.

In the failures test, the check that the file is unchanged runs only when c.xml is not empty. The empty case is the FichierAbsent case, where no file exists, so reading it would mean nothing. I can fold the condition into a single EXPECT_EQ with a ternary: compare avant with itself when the XML is empty, otherwise compare lireFichier(chemin) with avant. The conditional operator evaluates only the chosen branch, so lireFichier is still never called on a missing file. Behaviour is identical. The previous line still asserts that the file exists exactly when XML was given, so nothing is lost.

One edge case needs care. Implicit conversion from const char* is only available if the build does not define QT_NO_CAST_FROM_ASCII. The existing bare "</AVRPART>" concatenations suggest it is not defined for the tests, but I'll confirm it compiles. Non-ASCII literals such as "/Paramètres.xml" are converted as UTF-8 by QString's const char* constructor, which matches how QStringLiteral treated them. The deliberately odd name "atmégа8" stays wrapped, so nothing changes there.

The other test files are being trimmed along the same lines: shorter header comments and redundant cases dropped. This file has no call sites outside itself. The new helper stays local to the test, so no header or build file needs updating.

Since this is a pure refactor, the tests themselves are the check. Every TEST_F should pass unchanged. I want to make sure the same XML reaches disk in each case, above all the nine-lock previous component with all three bytes, and the short "[" list that must still let two locks be read. If the count of assertions per case and the SCOPED_TRACE output stay the same, I'm confident nothing was weakened.